The service keeps its kill-switch and ad-blocking settings, its cleanup journal and the engine's generated configuration in the engine directory next to the executable. That mixes mutable state and credentials with the installed programs. Persistent state belongs in the unit's state directory, and per-run files belong in the runtime directory. Development and test runs must stay apart from the installed service.

Today engineDir() answers for both the engine programs and the service's settings. The Controller is built from that single path, so the settings files, the journal and the generated config (which holds the SOCKS credentials) all land beside the engines. I want two more locations. stateDir() uses $TAVRO_STATE_DIR, else /var/lib/tavro. runtimeDir() uses $TAVRO_RUNTIME_DIR, else /run/tavro. These match the unit's StateDirectory and RuntimeDirectory.

When $TAVRO_ENGINE_DIR is set and the specific variable is not, both fall back to the engine directory. That way a development or test service never shares the installed journal, and tests that pass one directory keep working through the implicit Dirs(string). systemd creates the directories, but a service started by hand does not get that. MakeServiceDirs() therefore creates them: 0700 for state and 0755 for runtime. It leaves the permissions of existing directories alone. Run() only logs a failure here, since the Controller can still partly work.

Settings saved by an older version sit beside the engines. The controller should read those as a fallback when the state directory has no setting yet. Tests should pin down the environment precedence, the engine-dir fallback, the directory modes, and that migration read.